The scene-transition source no longer matches the project's automatic formatter. Running the formatter over it rewraps several long action-sequence expressions in the flip helpers and joins a function signature that is split across two lines. The same drift shows up elsewhere in the tree, in action code, alert and action-sheet code, transition headers and tests. Because of this, any edit to these files picks up unrelated whitespace noise, and a formatting check would fail. The files should be formatted the way the formatter wants. Runtime behaviour must not change at all.

The flip helpers, runFlip and runZoomFlip, build their in and out actions as CCSequence::actions calls. Today runFlip's incoming sequence and runZoomFlip's outgoing sequence break right after the opening parenthesis and indent the arguments on the following lines. CCTransitionSceneOriented::initWithDuration also puts its orientation parameter on a second line. The code is correct. It just isn't laid out the way the formatter would lay it out. The formatter would put the first argument on the same line as the call, line later arguments up under the opening parenthesis, and fit the whole signature on one line. So every formatter run on this file rewrites these spots.

I'll let the formatter produce the layout instead of wrapping by hand. That way a later run is a no-op. I could also pull the sequences out into named locals or small helpers so the lines get shorter, but that would be a real code edit inside what should be whitespace-only work, and it would make review harder. The only thing that moves is token placement. The order of delay, show or hide, orbit camera, and scale inside each sequence stays the same. callFinish(t) stays the last step of the incoming sequence. The showAgain choice in runZoomFlip doesn't change, and neither do the surrounding setVisible, setScale and runAction calls.

The same pass covers other files. In the action sources, short if/else bodies get folded onto one line, and lambda factory calls get rewrapped. The BsAlertView and BsActionSheet callbacks get their sequences realigned, with the nullptr terminator kept where it is. The CC_TRANSITION_CLASS and CC_TRANSITION_FLIP_CLASS macros need their trailing backslashes realigned to the new widest line. A backslash that gets dropped or misplaced there would break the macro, so those headers need a careful look and a full build. The manager test gets rewrapped too, without any change to its assertions.

No new behavioural test makes sense here, because nothing observable changes. The checks are that the formatter in check mode reports nothing for these files, that everything still compiles, especially the macro-generated flip classes, and that the existing action, manager and transition tests pass as they do now.